Today the settings code can change only one value per write, and each write replaces the whole file. When several related values must change together, the file goes through several separate replacements. A failure partway leaves it half updated, and a hand edit made between writes can get mixed in. Callers also have no way to read the raw file, decide what to change and write the result back as one step. I want several values written in a single replacement, and a read-then-edit-then-write operation that is just as all-or-nothing, while every untouched line is kept byte for byte.

Right now IniFile offers WriteInteger, which creates the file, section or key as needed and replaces the file through a temporary file and a rename. It throws SettingsWriteError and leaves the old file alone on failure. The content work is done by WithValue, which sets one key and keeps every other line. That design guarantees one value at a time and nothing more. A caller that must change, say, two linked integers makes two renames. If the second fails, the file holds a mix of old and new values, and anything written in between by a person editing the file falls between the two writes.

The code already separates the content work from the file work, so I am extending both layers instead of looping WriteInteger. WithValues takes a span of IniValue (section, key, value) and applies them in turn. WithValue becomes the one-element case, so there is one implementation of the placement rules. I am also spelling those rules out. The value goes on the key's last line in its section, because that is the line the reading takes, given that ReadSection keeps the last value. A new key goes after the last key of the section's last appearance, or after its header. A new section goes at the end, using the file's own line endings. WriteValues wraps this in a single replacement. For callers that need the current content to decide what to write, Update hands over the bytes, with "" for a missing file. It writes whatever the edit returns, or writes nothing when the edit returns nullopt. A read failure becomes SettingsWriteError, but exceptions thrown by the edit itself pass through. ReadContent exposes the raw bytes and returns nothing for a missing, unreadable or too-large file.

Tests should cover the following: several values landing in one pass; a duplicated key, where only the last line changes; a section that appears twice getting its new key in the later appearance; CRLF files keeping CRLF in added lines; an empty or missing file; Update returning nothing and leaving the file as it was; and an edit exception leaving the file untouched. The existing WithValue tests should still pass unchanged.